Changing the font size in the viewer today means opening the menu and picking the size entry. Readers want a quick step one size larger or smaller from the current one. A stored size outside the available entries should step from the size the page actually uses, and a step past either end should change nothing.

The size entries are a radio group of tags starting at kTagFontSizeFirst, and SelectFontSize ignores tags outside that group. ApplyMarksAndVisibility marks no entry when the stored FontSize is out of range, but the page still renders in the nearest size. So stepping from the raw stored value would be wrong. A stored 9 plus one would find nothing, and 9 minus one would find nothing either, even though the reader sees the largest size. I add NeighbourFontSizeTag to settings. It clamps font_size to 0 through kFontSizeSteps - 1, adds steps in int64 so an extreme stored value or step count cannot overflow, and returns the tag of that entry. I return 0 rather than clamping to the edge, because clamping would just reselect the current size.

TViewerForm's Entry has to treat tag 0 as no entry and return nullptr, so the key handler can do nothing on 0 instead of scanning the entries. Tests should cover stepping from the middle in both directions, both ends returning 0, out-of-range stored values on either side, and INT32_MIN.